When a DWG file's header variables section is corrupt, the read fails with a bare message such as "DWG file header is corrupted". That message says nothing about which section was being parsed or what went wrong. A failure in the header variables should name that section, so a user or maintainer can tell where the file is damaged. The classes and template sections should do the same.

Today ReadHeaderVariables checks the begin sentinel against Buffer and then works directly on the section cursor. It skips the sentinel and reads the section size with ReadRL, plus a second RL from R2010 when MaintenanceVersion is above 3. From R2007 it builds the holder's string and handle streams from the data size in bits, then runs HeaderVariableFields into V. Any EReadError raised in there, such as running off the end or a bad stream size from LocateStringStream, comes out with no mention of the section. The lower-level messages are becoming specific, for example "DWG data ends early: …" and "DWG string data size of … bits does not fit …". What is still missing is which part of the file was being read.

I will put the cursor setup and the field reading inside ParseDWGSection("header variables", …). That is the same wrapper I am using for "classes" and "template", and I assume it adds the section's name to the error. The sentinel check stays outside, so a missing sentinel still just returns quietly. V is declared outside the lambda so that ApplyHeaderVariables(V) still runs after the lambda. Only reads inside the wrapper get the section name, which is why the cursor and holder setup go inside it too. Wrapping each caller instead would spread this across the code. A test should cut the header variables section short and check that the resulting EReadError message names "header variables" and also keeps the underlying reason.